Console messages are built with their English and Chinese texts hard-wired side by side. Adding or fixing a translation therefore means editing code, and the translation tools cannot pick the texts up. The messages should come from one catalogue that the console's translation step can read. The English wording users and their scripts rely on, including odd spacing, must stay exactly as it is, and the doc tests must still check that wording.

The doc tests currently read r.message->en and compare it with EXPECT_STREQ. That depends on DocResult carrying a two-language text whose English half is a plain char pointer. The message moves to an id-based form: a UiMessage holding an id into a catalogue, plus arguments. It then no longer has an en field, and the English text has to be produced by EnglishText, which returns a std::string. Since the result is a std::string rather than a C string, I switch the assertions to EXPECT_EQ. I keep ASSERT_TRUE(r.message) in place, because EnglishText takes a dereferenced message.

The checks must still pin down the exact system texts. "Read MusicFile  Error" has two spaces, "Read all MusicFile Error" has none of the trailing punctuation, and "char Len error!" has to stay as it is even though the save goes on. These messages take no arguments, so placeholder substitution does not come into play here. Chinese texts are no longer checked in this file. Other tests compare message ids where the English is identical, so here English equality is enough. The same rewrite probably applies wherever code or tests still read the en or zh fields.